When the import plan reports a duplicate, it records only the display name and the index of the existing record it matches. The name is trimmed or falls back to the company or "(no name)", so a duplicate cannot be reliably traced back to the incoming contact it came from. Each duplicate entry should also identify its source contact by position in the import.

Right now Planner::Add sets contact_ to a display name built from the trimmed name, or the trimmed company, or "(no name)". WillAdd then pushes {contact_, duplicate} into plan_.Duplicates. Two imported contacts can end up with the same display name, and several nameless ones all become "(no name)". Anything that consumes the plan, such as a UI letting the user choose which duplicates to import anyway, cannot tell which input contact a duplicate entry means. A running position is more reliable than matching on names. I will keep a counter, contactIndex_, starting at -1 and incremented at the top of Add, so the first contact gets 0. WillAdd will store it alongside the name and the duplicate's record index.

The duplicate entry type needs a third field, and its declaration and any readers elsewhere still need a look. If WillAdd can be reached other than through Add, the counter would be stale, so I should check that too. A test should import two contacts with identical or empty names that both match existing records. It should then assert that each duplicate entry carries its own distinct, zero-based position. It should also check that the position stays correct when an earlier contact is not a duplicate.